The test support file builds its download unit by calling the FireWire discovery layer itself, repeating how the simulated bus harness builds one. Two copies of how a unit is made can drift apart. This helper should give the same unit the harness gives.

Right now MakeUnit in this support header calls fwplat::FindUnits with the firmware-update spec ID and software version. It takes the first unit found and wraps it in a DownloadUnit, or returns null when none is found. The SimBus harness already has a static MakeUnit described as making a unit for the simulated unit "as discovery makes it". So this code and the harness each carry their own copy of the same construction. Tests elsewhere are changing how discovery behaves, for example around units held by another program and several units on the bus. I'd rather that logic live in one place.

So I'll have the helper delegate to simbus::Bus::MakeUnit. I'll also swap the FWTransport include for the SimBus header, since this file no longer calls fwplat directly. Whether "null when none" still holds depends on the harness version, which I should check. The download tests that go through MakeUnit should keep passing unchanged.